The installer's log of 7za output has no upper bound. A package that makes 7za print endlessly grows the log, and every copy of it, until memory runs out. The log should keep only the start and the end of what was written, with a visible count of what was dropped. Success must still be recognised even when 7za's "is Ok" falls in the dropped part.

The 7za call is also fragile. Wildcard characters in a package's path should be read literally. A package that holds a file of its own name should not be deleted as though it had been installed.

Right now RunLog appends every command line and every piece of output to one string. currentRunOutput returns the part after runStart_. extractionSucceeded checks a normal exit, exit code 0, and "is Ok" somewhere in that run output, ignoring case. Nothing limits the string's size. A damaged or hostile archive that keeps 7za talking grows the log without end, and each call to currentRunOutput copies it again. I want the log to keep a fixed head and a fixed tail of kKeptChars each, 1024 × 1024 characters. Between them goes a line "[... N characters left out ...]", where N is the true count.

Once output can be dropped, searching the kept text for "is Ok" is no longer enough. So RunLog will decide the verdict as output arrives. In appendOutput it joins the last few characters of the previous piece with the new piece, searches that, and keeps only the final length-minus-one characters of the joined text. That catches the words when they are split across two reads. beginRetry has to clear both the flag and those carried characters, or a retry would inherit the last run's success. A new extractionSucceeded overload takes the log and asks currentRunSaysOk. I keep the string-based version for the summary code.

For trimming, I could cut the tail back to kKeptChars on every append, but that moves a million characters each time. Instead I let the tail grow to twice the kept size and then cut it to kKeptChars. Each character is moved at most once more. shownTail and leftOut treat anything beyond kKeptChars in the tail as already gone, so text(), leftOut() and written() stay consistent whenever the tail happens to be trimmed. runStart_ becomes a position in written_, not an index into a string. currentRunOutput will therefore have to rebuild the run's part from head, gap and tail.

The command changes as well. I add "-spd" so 7za reads no wildcards in the package's path. I also pass the output folder as the process's working directory with "-o." instead of splicing the path into the -o argument. ExtractorCommand gets a workingDirectory field, and runExtractor has to set it on the QProcess before start. The text written to the log keeps its familiar form, with the quoted output folder after -o.

Separately, a package can contain a file with its own name. Extraction then overwrites the package, 7za says Ok, and we would delete whatever now sits there. In InstallationRun::run I take the file's identity through the platform layer before each 7za run. After the run I compare it again. If it changed, I count the run as failed with a reason from replacedPackageReason, and I take the identity again before a retry. That turns the while loop into a for loop that checks both conditions.

The tests should pin down several things. Over thirteen million characters (12.5 Mi) must leave text and currentRunOutput within two kept sizes plus a little. They must still start with the command and the first words and end with the last words. A later command must appear whole after the gap. A verdict split across two pieces in the middle of dropped output must still count. A nonzero exit code must still fail. written must equal 7 + 17 + 5·kKeptChars, and leftOut must be that minus two kept sizes. The gap line must show that number. After a retry that prints an error, the run must count as failed. The command test must expect the new arguments and the working directory.